Exporting from the concordance window opens the target file for writing straight away. If the disk fills up or the write fails partway, the user's previous export is left truncated or empty. A failed save should leave the old file untouched. The error message should also say why the save failed.

Today ConcordanceController::writeFile does fopen with "wb", then fwrite, then fclose. The "wb" open truncates the existing file before a single byte is written. Any failure after that point, such as a short fwrite or a failing fclose on a full disk, has already destroyed the old content. The message only names the path, so the user cannot tell a permissions problem from a full disk.

The project is moving other writers, such as GenerationLog, to a FileWriter in platform/file_write.h that replaces the target only when committed. I'll use that header's writeWholeFile here rather than hand-roll a temp-then-rename. That way all the atomic-replace logic stays in one place. On failure I append std::strerror(errno) to the message, which needs cerrno and cstring. This assumes writeWholeFile leaves errno meaningful on failure, which is worth a look. A test should seed an existing file and check that it survives a failed write and is replaced by a successful one.